The terminal console can only wait for a dialog button. It cannot ask for a typed answer such as a server address, user name or password. The wanted outcome: a headless run can prompt for a line, with passwords not echoed. The line comes back exactly as typed. No leftover copy of a password stays in memory.

Today `awaitAnswer` runs a nested event loop until a line matches a button, and `Waiting` holds a reference to that button list. `receive` trims every line before queueing it, so a typed value loses its surrounding spaces. The read buffer and `partial_` also keep the bytes after use. For a free-text answer, and above all a password, I need the raw line minus its line break, including an empty line. I also want none when input ends or the application quits. So the queue now holds lines as typed, stripping only a trailing carriage return. Trimming moves to where lines are routed or matched against menus.

I'm making `Waiting` take an optional button list plus a `done` flag and a `line`. Both waits then share one `wait` helper and `feedWaiting`. With hidden input, echo must be off before the prompt prints and restored on every exit path. Taken bytes and the read buffer are zeroed. Tests should pin down that the line comes back untrimmed, that an empty line counts, and that none is returned at end of input.